When 终止项目 is used on an item that another administrator already ended, the budget system settings window refuses with a "changed meanwhile" message and reloads the list. That special case is unwanted: ending should work as before, without the extra refusal or reload.

Today `Remove` in the budget item data reads the item's system ID and whether its 终止日期 is null, with the row locked. On an end, it returns `RemoveResult::EndedMeanwhile` if the item is already inactive, and the UPDATE is guarded by `终止日期 IS NULL`. `cmdlYSTX::StopYSJHTX` reports this through a `bool*` out-parameter and says "changed meanwhile". `Frm预算计划体系设置::RemoveSelectedItem` then calls `ReadItemsAgain`. I will take the whole path out together: the enum value, the `Removed` case, the out-parameter, the form's reload, and the header comments. `Remove` goes back to reading only 体系ID and ending by ID alone.

After this, ending an already-ended item rewrites its 终止日期, updatedate and CzyDH with the current user's. Its place among active items is probably not positive, so the formulas should not be renumbered, but I need to confirm that in `PlaceOf`. `ReadActive` will now be called without the held-lock argument, so I need to check its default. The unit test and the form row case for this refusal go. The remaining formula, delete and stop tests should still pass.